The three ellipsis routines in the text drawer (end, word and path ellipsis) each carry their own copy of the same binary search for the longest kept part that still fits the width. The copies have already drifted in comments and layout, and any fix to the search has to be made three times. I want one shared search used by all three, with the truncated text, the cut positions and the small number of width measurements per call staying exactly as they are today.

Today EndEllipsis, WordEllipsis and PathEllipsis each run their own loop. It starts with lo at 0 and hi at the last candidate index, takes mid as (lo + hi + 1) / 2, and moves lo up when the candidate at mid measures within maxWidth, or hi down to mid - 1 when it does not. The upper bounds differ: bounds.size() - 1 for the end ellipsis, heads.size() - 1 for the word ellipsis, and bounds.size() - 2 for the path ellipsis. Only the candidate string differs otherwise. The comments explaining why a binary search is valid (widths only grow with the kept prefix) sit in two of the three places.

I will pull the loop into one function template in the anonymous namespace. It takes the last index and a predicate and returns the largest index for which the predicate holds. I am using a template parameter for the predicate and not std::function, so the lambdas stay inline and there is no type erasure on a path that measures text. Each caller passes a lambda that measures its own candidate against maxWidth. The shared comment on the helper states the contract once: index 0 counts as fitting and is never measured, and a larger index never fits better.

That contract is already how the callers behave, and it should stay that way. WordEllipsis checks heads.empty() and measures candidate(0) before searching, and falls back to EndEllipsis if either check fails. PathEllipsis only searches inside its `Measure(candidate(0)) <= maxWidth` branch. EndEllipsis does not check index 0 and takes it as its result when nothing longer fits. That is unchanged, so I will not add a measurement there. For EndEllipsis I will also add a candidate lambda like the other two. The result is then built by calling candidate(kept), which yields the same string as the old concatenation.

The bounds need care. An upper bound of bounds.size() - 1 would wrap if CharBoundaries ever returned an empty vector. It probably always includes the zero offset, but that still needs a look. The path case relies on bounds having at least two entries. I am not changing any of these expressions, so the risks are exactly the current ones. With the loop unchanged, a last index of 0 returns 0 at once, and (lo + hi + 1) / 2 cannot overflow for realistic sizes.

Nothing outside this file should need to change. The Cut results keep the same fields: the text, the kept offset, and for paths the separator. The header should not need editing, because the helper lives in the anonymous namespace.

Tests should pin down that output is identical for each mode. That means a text that fits whole, a text where only the bare ellipsis fits, a width that falls exactly on a character boundary, and multibyte characters, so that cuts land on boundaries and not bytes. It also means word ellipsis falling back to end ellipsis when even the first word is too wide, and a path whose last component alone overflows. If the measuring function can be counted, one case should confirm that a long text still costs only a logarithmic number of measurements.